The activities window ("Dina aktiviteter") builds all its widgets and draws its energy chart when it is constructed. It then keeps redrawing the chart on every session change, even when nobody has it open. This costs work for a window the user may never open. I want the window built only when it is first shown, and no chart work while it is hidden. When it is shown again, it must reflect the food eaten and activities added while it was away. A test must guard that last part.

Today the TFormAktiv constructor creates the whole layout, with menu, grids, choice panel and chart, and then calls Refresh and RefreshEnergyChart before resizing. RefreshEnergyChart recomputes EnergyChart(s_) and applies it to the chart unconditionally. So a window that is probably created up front by the shell pays for its widgets and for each chart update even when hidden. I plan to keep only the title, the object name and the resize in the constructor. The building moves into a Build method guarded by a built_ flag, and an override of setVisible calls Build before showing. Refresh returns early until the window is built, because the first show reads the session anyway. RefreshEnergyChart also returns while the window is hidden.

The risk is staleness. Skipping updates while hidden is only correct if every show redraws the chart and refreshes the grids from the session. I need to make sure showing does that, and not only the first build. Laziness also means code or tests that looked at widgets of a never-shown window may now find nothing. The report window test that checks its title and palette probably needs to show the window first for the same reason.

The test shows the window, notes the intake value, and hides it. While it is hidden, it selects the first food box item, calls AddFood, and adds activity 0 with AddActivity. Then it shows the window again. It checks that the intake went up and that the intake part has one value equal to model.First[0]. It checks that the use part has two values, the second equal to model.Second[1]. Finally, it checks that the first grid row names s.ActivityChoices[0].